The demo program and the device connection code each have their own copy of the link that talks to an in-process simulated meter, advancing it a tenth of a second per exchange. The two copies can drift apart. Wanted: one shared meter link that both use, with unchanged behaviour.

The demo file defines a private MeterLink in its anonymous namespace. It holds a reference to a SimulatedMeter, calls Advance(0.1), then forwards the request. The connection code has its own SimulatorLink, which owns a meter and does the same two steps. The duplication means a change to how time passes on the simulator would have to be made twice, and the demo could quietly behave differently from "--device sim".

I'm moving MeterLink into the connection header as a public class that takes a meter by reference. Its Transact lives in the connection source. The "sim" path then becomes an owning wrapper: it holds the meter and forwards to a MeterLink built over it. The demo needs the meter by reference, because it reads that same meter's output current, so a reference-taking link is the right shape to share rather than the owning one. The demo file now includes the connection header and drops its local class. The wrapper must declare meter_ before link_ so the reference binds to a constructed member. A test should check that each exchange through either link advances the meter by 0.1 and returns the meter's reply.